Contract notes, and other typed texts, currently accept the Unicode marks that reverse the direction of text. A note such as "ROSSI", then a right-to-left override, then "gpj.exe" is stored and later prints as "ROSSIexe.jpg", so the printed text misrepresents what was saved. These marks should be refused like control characters, with the usual error naming the field and the character code, and this should hold in multi-line notes too.

Today KVTCaratteriNonAmmessi lets through anything whose category is not QChar::Other_Control, apart from the surrogate-half check that comes before it. Tab, CR and LF pass only for a MultiRiga field. The directional embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) are format characters, not Other_Control, so a contract note containing U+202E is saved and then reordered when shown or printed. The general check is the right place for the fix because every writer calls it. So I treat those two ranges as refused, with the same "carattere di controllo con codice N" wording. The single-letter marks such as U+200E stay allowed, and so does U+2070, just past the second range. Password fields (Segreto) should keep every character except an incomplete surrogate pair, so that branch skips the new rule.

In the contracts test I add a note case built from "ROSSI", U+202E and "gpj.exe". It expects the error for field "Note" with code 8238, even though that field is multi-line. That adds one log line, so the expected count in Log(99) goes from 4 to 5. Nothing is saved, so the table count stays at 1.